Every hit in the shared page cache currently moves the page to the front of the clean ring, so a pure read still does list work. I want a cache hit to change as little as possible while eviction still keeps recently used pages longer. Dirty pages must still stay off the clean ring.

Today the comment on FAC_ENTRY describes the clean ring as least-recently-used, which means each use of a clean page relinks it at the front. With pages touched at random, that is pointer work on every access, even when the page is already near the front. A second-chance scheme avoids this. A hit only sets a bit on the entry. When the eviction hand reaches a marked page, it clears the bit and passes the page over once instead of taking it. Dirty pages still sit in their file's dirty list, so the hand never sees them. A pinned page is never evicted, and the hand should skip it, as before.

I add a one-bit `used` field next to `dirty` and `pinned` and update the comments on the entry and at the top of the file. Then I need to look at the lookup path, which should set the bit and stop relinking. I also need to look at the eviction loop, which should give a marked page its second round. A newly inserted page should probably start unmarked.

A test should check three things. A page that is touched again outlives an untouched page of the same age. Pinned and dirty pages are never taken. The cache stays within its limit.